Game B's animated figure and its mesh instances are not tied to the Direct3D device lifecycle. Nothing prepares them when the device is created, nothing restores them after a reset, and nothing releases them when the device is lost or destroyed. The figure cannot be drawn reliably, and its resources leak or go stale across a reset. The device callbacks should bring these objects along in Game B only. A reset must keep the loaded figure's key frames. Destroying the device must clear the figure completely, and a later create must start cleanly. The other edition should behave exactly as it does today.

The shared device callbacks already drive the long-lived resources. OnCreateDevice sets up the texture manager and then the background. OnResetDevice resets the mesh manager and texture manager, then recreates the fonts. OnLostDevice releases the managers, the sprite and the snapshot texture. OnDestroyDevice tears down the managers and the scenes. The Game B morpher and CMeshInstance get none of these calls. So the morpher's vertex declaration and texture never follow the device, and mesh instances never learn which managers or device to use.

I will add the hooks to these same callbacks rather than build a separate Game B path, because the managers are already sequenced here. Each hook is guarded so the other edition is untouched. On create, after the texture manager, I point CMeshInstance at g_meshManager and g_textureManager and create the morpher's device objects, returning any failing HRESULT the way the other create steps do. On reset, after the texture manager, I hand the device to CMeshInstance and reset the morpher with the back buffer. Tests pass nullptr for the back buffer, so the morpher must tolerate that. Lost and destroy simply forward to the morpher.

The tricky part is what each phase keeps. Losing the device should drop the declaration, and a reset should recreate it while the loaded frames stay. Destroying the device should clear the frame count and the texture. Afterwards a fresh create and reset must still succeed. A test should pin all of this, and also check that CMeshInstance reports the two managers and the device. Separately, the loading schedule now loads the figure's media. Its six frame durations should then come from the morpher itself rather than a header constant, and the loading test should check them.